When the processing chain is rebuilt, a new convolution process starts from silence even though the one it replaces was playing the very same impulse response, so the sound breaks at the handover. It should carry on seamlessly whenever both hold the same response, whatever the files are called. A resampled response should also keep its channels' relative timing and its ringing, and a file named before Init should work.

Today Prepare takes no arguments and reads Channels() and Rate() from the base class. The object keeps only path_ to say what it loaded. A path says nothing about content: two processes can load identical samples under different names, or different samples under one name. So I want Prepare to take the channel count and rate explicitly. That lets it size the convolver for a stream given from outside, not just the one Rate() reports. I also keep a content digest, fileKey_, taken over the samples plus frames, channels and rate. Beside it goes heardKey_, the key of the response the convolver actually holds while ready_.

A process taking over then checks whether the old heardKey_ equals its own. If so it copies the convolver history. That copy must fail cleanly when the partitioning differs. While converting, I drop the same lead for every channel so they stay aligned, and I scale the taps by the rate ratio. Tests should cover a rebuild with identically sampled files under different names, the file set before Init, and a two-channel 44.1 kHz response whose onsets stay 54.4 frames apart at 48 kHz.